Two shading tests, one in the pipeline suite and one in the shading-by-lines suite, each carry the same two pieces of bookkeeping. One collects the shading lattice points painted in the graph's pen colour, rows first. The other evaluates the relation directly at the first N lattice points and lists where it is false. The copies can drift apart, and the next test about cut shadings would need a third copy. I want this logic in one place that both tests and future ones share, and both tests must still check exactly what they check today.

In the pipeline test for a shading cut by the deadline, a local lambda `dots` walks the lattice from `g.shade_dy`/`g.shade_dx` in steps of `form.shading_spacing` and keeps every point whose pixel matches `g.pen.colour`. Further down, an inline loop builds a `Tformula` from the notation. It visits the same lattice in the same order and counts points, skipping once the count reaches `made`. At each point it sets x and y from `form.getx`/`form.gety`, asserts the error is zero and records the points where the relation is false. The shading-by-lines test has word-for-word the same lambda and loop. The only real inputs are the notation, the graph and the point count, so both pieces belong on the shared test fixture next to the existing pixel-counting helper, not in each test.

I'll add two fixture members, `lattice_dots(g)` and `direct_dots(notation, g, points)`, and have both tests call them. The fixture header then needs `<memory>` for `unique_ptr` and `<utility>` for `pair`. Both tests' fixtures probably derive from this common fixture, but I still need to confirm that `pixel`, `formula` and `form` are reachable from it. A helper that returns a vector cannot use `ASSERT_EQ`, because that macro returns void. So the error check becomes `EXPECT_EQ`, streamed with the pixel coordinates so a failure still names the point. The difference is that a failure no longer aborts the test, which is acceptable here.

In the helper I can stop the inner loop once `at` reaches the count, instead of counting past it and using `continue`. The outer row loop still runs to the end, but its inner loop does nothing after the cut, so the expected list is the same. No test's meaning changes: each one still compares the repainted dots with the cut dots, and the cut dots with the directly evaluated ones, and still requires the expected list to be non-empty.